Turning a document into Python objects costs more than it should for small, frequent documents. Every sink zeroes its whole cache of names up front, even though most documents use only a few. Its stacks of open containers and pending values go to the heap. Each nested document looks up its table's keys again. Every enumeration value builds a fresh str for a name that never changes. The output must stay exactly the same: the same dicts, keys and values. The per-document overhead should shrink, so that many small documents convert noticeably faster.

Today `PythonSink` value-initializes `names_`, 128 `Name` entries each holding bytes, a size and an object pointer. So every sink writes all of that memory before it makes a single name. An empty slot is recognised by `object == nullptr`. The destructor walks all 128 entries to release them. `open_` and `pending_` are ordinary `std::vector`s, so even a tiny document allocates on the heap. `end_slots(names, N)` always goes through the process-wide table of keys, which finds a table by its names' address and compares the stored views. Enumerations are written through `out.string(Names[index])`, which probably makes a new str every time.

For the name cache, I want to stop relying on a null object to mean an empty slot. I will track occupancy in a small bitmask, `names_used_`, which is two 64-bit words for 128 slots, and leave the `Name` entries themselves unwritten. The lookup in `name()` then tests the bit and sets it when it fills a slot. The destructor only visits set bits, using `countr_zero` and clearing the lowest bit as it goes. For the stacks, a 2048-byte arena inside the sink with a `monotonic_buffer_resource` lets usual documents avoid the heap. A larger document simply spills over to the heap. Monotonic growth is fine here because a sink lives for one document.

For the keys, the shared table lookup still serves tables passed by reference. But rules and enumeration name tables of static storage can each hold their interned strs in a function-local static keyed on the template reference. Then the lookup happens once per table, not once per document. The interpreter lock guards that static. If the strs cannot be made, `static_names` returns null with no error set, and the pointer stays null so a later call retries. `end_slots` then takes an optional `keys` pointer and makes each name itself when it is null. `constant` likewise falls back to making a str from the text. I keep the plain `end_slots(std::array)` path by routing it through `table_keys`. The generic code picks `end_slots_of<Rules>` or `constant<Names>` only when a sink provides them, so other sinks keep working unchanged. In the other file I also factor the interning loop into a shared helper and compare stored views with `memcmp`.

The delicate points are these. The error state must be cleared when the static strs fail, so that the fallback is not entered with a pending exception. Every place that filled a slot must also set its bit. And no code may read `Name::size` or `Name::object` from an unused slot.

Tests should pin down several things. Nested documents and enumeration fields give the same dict keys and values as before, and repeated conversions return the same str objects for constant names. A document deep or wide enough to exceed the arena still converts correctly. A sink that touches many distinct names, including probe collisions, releases every reference it holds without over-releasing.